Copy One-Time Code acts only on the card shown in the card view. When find-as-you-type hits are showing, it ignores the highlighted hit. When there is no card or no code, the key silently does nothing. It should act on the highlighted hit, or otherwise the selected card, and say in the status bar why nothing was copied.

The file I'm touching is a fake wallet frame used by tests. It implements IWalletFrame by recording what it is asked: shown cards, context nodes, menus and timer restarts. The interface is gaining two pure virtuals. currentCard() names the card that card commands act on, and tellStatus(text) lets a command report in the status bar. Without implementations the fake won't compile. COtpCommands now reads currentCard() instead of shownCard(), and it calls tellStatus when there is no card, no one-time code, or the code can't be made.

For currentCard I return the fake's m_card, the card last passed to select(). That lets tests steer it separately from shownCards, which is how the real distinction between the highlighted hit and the shown card looks. tellStatus just appends to a statusTexts vector as std::string, so tests can compare messages easily. Tests should pin down three things. With no card, the message is "Nothing to copy: no card is selected". A card without a code names the card in quotes. commandEnabled for CopyOneTimeCode is now always true.